Configuration has four near-identical subscription methods, one per change signal, each wrapping a single signal's connect. Adding a signal means writing another wrapper, and every subscriber has to remember a distinct method name. I would like one uniform way to subscribe to any of the four signals, chosen by naming the signal itself. The connect code must still stay out of line in the implementation file, because GCC 12 warns falsely when it is inlined.

Today the header declares ConnectBackcolorChanged, ConnectThumbnailSizeChanged, ConnectPageNumberingChanged and ConnectShowFullPathChanged. Each one takes its signal's slot_type and is defined in Configuration.cpp. There it forwards to that signal's connect, inside a pragma block that silences -Wmaybe-uninitialized. They are out of line on purpose, so that boost's connect code is not inlined into every subscriber. I could collapse them into one inline template in the header, but that would bring back the GCC 12 warning. Instead I'll declare a member template, Connect, that takes a pointer to a signal<Signature> member of Configuration plus the matching slot_type. I'll define it in the .cpp and explicitly instantiate it there for each of the four signals, inside the same pragma block. Signature is deduced from the member pointer. The slot parameter is in a non-deduced context, so a lambda still converts to slot_type. A signal that has no instantiation fails at link time rather than compiling silently, which I think is acceptable.

Every caller has to move to the new form, writing Connect(&Configuration::BackcolorChanged, …). That covers the view, browser content, recent-comics menu and desktop constructors, plus the test helpers Notifications and SignalLog and the scoped-connection test. The header comment should say "Connect" and show an example call. The tests should still confirm that each signal reaches its subscriber with the right argument. They should also confirm that a scoped_connection made through Connect stops delivery once it goes out of scope.